Several buttons in the project, add-file and options dialogs have no keyboard accelerator, while Abbrechen, OK and Übernehmen in the project dialog already do. Users want every button reachable with an Alt-key shortcut, and window titles taken from those captions must not show a stray "&".

Today the ButtonTexts defaults mark a mnemonic only on entries 0, 1 and 7. The entries for edit inverter (4), the add-file buttons (5) and the remove-file buttons (6) are plain "Bearbeiten", "Hinzufügen" and "Entfernen". Entries 2 and 3 are plain too, and are probably the add and remove inverter buttons. The add-file dialog's btnAddFile and the options dialog's OK and Abbruch buttons also lack an "&". I will put the ampersand into the default captions themselves, the same way the existing entries do it, so translated tables can carry their own letters.

"&Hinzufügen" and "&Entfernen" each appear twice in the array. Whether the duplicates share a window, and so compete for the same Alt key, still needs a look. The inverter dialog's FrmNewInvText and FrmEditInvText titles seem to come from the project dialog's button captions. Once those captions carry an "&", the code that builds the titles has to strip it. The test should stop checking those two titles against the text table and pin them to "Add..." and "Edit inverter", with no ampersand.